The palette shows Mac-style "⌘" glyphs for its quick-switch shortcuts, both on the first rows and in the footer hint. On our platform the modifier is the Super key, so those labels are wrong or confusing. The labels should name the key users actually press.

Right now describeRow labels every row whose index is below kPaletteShortcutRows with "⌘" followed by index + 1. describePalette puts a "⌘1–9" hint next to the l10n "hint.quick" string. The command glyph is a macOS convention. Whatever binds these shortcuts probably uses the Super modifier, so the text no longer matches the keys. I'll spell out "Super+" as a plain prefix. Swapping in a different symbol glyph would be just as opaque, and I don't want to touch the localization tables, since key names aren't translated here. The row count limit and the paint choices stay the same.

The test fixture that builds an expected PalettePanelView by hand also hard-codes "⌘". It needs the same prefix in both its rows and its hints, or comparisons against it will fail. The view test should pin down that row 8 reads "Super+9" and that row 9 still has no shortcut. The wider label may need a look in the renderer's layout.